Describing a book from its RMF file fails when the path we're given differs in letter case from the file actually on disk, which happens on case-sensitive file systems. The description should be produced regardless of how the file name is cased.

DescribeBook passes ARMFFileName directly to qzw::ReadIniFile and reads the dc:identifier and dc:title keys from the kMergeMetaData section. The whole thing is inside a try block, so when the path's casing doesn't match the real file, the open probably fails and we end up in the fallback path rather than getting the metadata. Names coming from Windows-originated data often don't match case exactly. The fix is to resolve the actual on-disk name first with platform::FindFileNoCase from platform/FileSystem.h and then read that.

I'm keeping the change at the call site instead of making ReadIniFile itself case-insensitive. Doing it inside the reader would silently change behaviour for every caller, and some of them may depend on exact matching. Other places in the project that open RMF or related files probably have the same problem and deserve a look. I still need to check what FindFileNoCase returns when nothing matches. If it returns the original name, the existing exception handling covers that case. A test should create an RMF whose name differs only in case, confirm the identifier and title are still formatted, and confirm that a missing file still takes the error path.